The interpolation code has gathered duplicated and roundabout logic. The anisotropy slope and ratio are re-checked once for every station file. Picking the store slot for the rotated y grid takes a detour. Helpers such as the blank-line test and the monthly progress-dot test are copied across files, and some lookups run twice. I want this tidied so each rule lives in one place, with no change in what users see.

In setup_weighting, the anisotropy checks sit inside the loop over station_files. The same section values are validated once per file, which is pointless repetition. I'll run them once, guarded by station_files > 0, so a run with no station files still skips them as it does today. The per-file rotation loop stays as it is. The function also sets sec.weight_code from sec.idw_weight before the station-method early return, so non-station methods get it too. I'm taking that assignment out of here. Before I do, I need to confirm that sec.weight_code is still derived wherever the section is set up, for every method. Otherwise IDW weighting silently changes.

In make_rotated_coordinates, y_rotated_index first tries x_rotated_index + 1. It falls back to first_free_store_entry(x_rotated_index + 1) only if that slot is at or past GRID_STORE_FULL or taken. That fallback already finds the first free slot from that position onward, so calling it directly should give the same index. I'll check that first_free_store_entry starts its search at its argument.

Elsewhere, is_blank and the day-1/hour test for progress dots move into the shared header, and the redundant find_grid("MPIRegions") calls before require_grid go away. Tests should pin down three things: the rotated x/y indices, that bad slope or ratio still fails with code 54, and that progress dots are unchanged.